Today the profile whose lighting the window shows and edits is a process-wide value held in the device layer. Every LightModel instance, and every test, shares it. As a result, one model or window can quietly change which profile another one writes to. Tests also have to reset it by hand in TearDown, because "the shown profile is process-wide." The lighting model should own the profile it shows. Each instance should carry its own value, and that value should still be clamped to 0..2. The session and the profile bar then set it on that model.

Right now LightModel has two static functions, lightProfile() and setLightProfile(). Both go through device::lightProfile. The getter loads the atomic and returns it when it lies in 0..2. Otherwise it writes 0 back into the global and returns 0. The setter stores the clamped value. Every lighting write passes through the global: writeLightField, selectEffect, setSingleColour, sendKeyColours, load, readPresentUserMode and loadUserModes all call lightProfile(). The header comments talk about "lightProfile" throughout and describe it as what the key colour writes address.

That global is the real problem. A second MainWindow, or a test fixture that builds a fresh model, inherits whatever profile the last one left behind. The lighting test's TearDown has to call setLightProfile(0) so the next test does not start on the wrong profile. On top of that, the device layer holds a UI concept, namely which profile is being viewed. This is separate from which profile is active on the keyboard, and the two get mixed up.

I'll give LightModel a private member, profile_, starting at 0. It gets an inline const getter, profile(), and a non-static showProfile(int) that keeps the same clamp: anything outside 0..2 becomes 0. I'm not making profile a parameter on every write call. That would spread the value across all the callers. A member matches the existing idea of the profile the model shows and keeps the write sites simple: they read profile_ instead of calling the getter. The getter no longer needs to repair bad values, because showProfile is the only way to set profile_ and it already clamps. keyColours(int) keeps its own clamp, since its argument comes from callers.

Other code has to move with this. The profile bar's refreshProfileButtons now gets the active profile from the window's session and calls window_.lightModel().showProfile(active). OnProfileButton hands the load to session().showLightingOf(k), so the session is where the model's profile is set when the keyboard arrives and when a button is pressed. I'll put that in the header comment. The test helper load(profile) calls model.showProfile. The reset in TearDown goes away, because each fixture owns its model. The header comments change from "lightProfile" to "the shown profile", and each write is documented as addressing it. device::lightProfile probably has no other readers after this, but I still need to check before deciding whether it can go.

Tests should check the following. showProfile(3) and showProfile(-1) both make profile() return 0. Writes after showProfile(k) land at blockOffset(k, …) in the simulator's light area. A fresh model starts at profile 0, whatever any other model did before. The window test where profile 2 is active with the user-defined effect should still read and tint the profile-2 key colours, with the session setting the shown profile when the keyboard arrives. Two windows or models in one process should no longer disturb each other's profile.